The material box on the calculator windows has to behave like a combo box while keeping what is typed exactly as typed: nothing is completed and nothing is added to its list. The suite has to follow that box as its own control and pin down how it works. Up and Down step through the materials. F4, Alt+Down or the arrow opens the list. Escape leaves the typed text alone. A click or Enter on an item takes it and returns focus to the text. The suite should also prove that every prebuilt picture fits the space its window gives it, at each pixel ratio.

Today the shared window tests find the material box as a `QComboBox` named "Combo1". They read its `currentText`, compare its items with `design.materials`, and check `isEditable()`. The builder sets that box up as a stock editable `QComboBox`, with the completer removed and `NoInsert`. I am moving it to a `MaterialBox` that does all of this itself. The tests that check what each window holds at open, how Enter moves through the fields, what a typed material gives, and the fault messages all look the box up by type. So every `child<QComboBox>` lookup becomes `child<MaterialBox>`. Otherwise they would probably get null and fail, or quietly skip the `if` in the control-layout check. I also swap the include from `QComboBox` to `material_box.h`.

The editability check needs a different form. "Editable" now means the box's `lineEdit()` is not read-only, so I assert exactly that. The item count, item texts and text at open stay checked as before. That relies on `MaterialBox` offering `count`, `itemText`, `currentText`, `findText`, `setCurrentIndex`, `setEditText` and `lineEdit`, the last four of which the builder already calls.

The behaviour the stock combo gave for free now has to be nailed down by a test of its own. Before the list is opened, the box should have no `QListWidget` child at all, which shows the list is built only on demand. Down from index 0 goes to item 1. Two presses of Up come back to item 0 and stay there, so index 0 is a floor and not a wrap.

After typing a custom name, F4 opens the popup, and the list's count must equal the box's count. Escape on the list closes it and must leave "自选材料" in the box untouched, since a calculation looks the text up exactly as typed. A mouse click near the right edge (`width() - 4`) stands in for the arrow and must open the popup. A click on item 3's rect must close it and take item 3. Alt+Down opens it again. Return on row 2 takes that item, and focus has to land back on the line edit so the window's Enter-to-next-field handling keeps working. The form window already watches `combo->lineEdit()`, and that now happens without a null check.

Separately, the pictures are rendered at build time, and nothing yet checks that the build tool and the window agree on sizes. For each form I collect every `PictureView` and require `hasPicture()`. Then, for each ratio in `pictures::kRatios`, I open `renderedPath(ratio)` with a `QImageReader` in png format. The reader gives the size from the header without decoding the whole image. That size divided by the ratio must fit inside `contentsRect().size()`. It must also reach the space on at least one side, within one pixel, because fitting an aspect ratio rounds. A picture that is too small on both sides, or that spills over, would mean the two sides worked from different numbers. `QImageReader` replaces the `QComboBox` include, and `QListWidget` comes in for the list test.

Other places need the same lookup change: the soak tool and the property test that types random text into the box. The builder drops `Qt::MatchExactly` from `findText`, so I still need to check that `MaterialBox::findText` matches exactly. Otherwise the builder could pick the wrong material at open. The text-at-open comparison in the layout test should catch a slip there.